A test case has no way to end itself as skipped when its precondition is missing, for example when there is no network. Today it can only pass or fail, which hides the real cause. I want a skip that works from any function the case calls, that names the reason on standard error, and that is counted apart in the run summary.

Today this file keeps the case registry and two out-of-line forwarders, CaseContext::assertTrue and assertSmall, which send checks on to test_. The checks are moving to a RunningTest object that finds the test running on the calling thread, and CaseContext now derives from it, so these forwarders are dead and go. In their place I put skipCase. It prints the file, line and reason through the console's consoleSkip, then throws SkipCase. Because the throw unwinds the stack, ZKQE_SKIP works in a helper or in a fixture's constructor, where a return value would not get back to the runner. SkipCase does not derive from std::exception, so code under test that catches std::exception cannot swallow it.

Other parts have to change with this. The console needs consoleSkip and a casesSkipped field in RunTally. The runner has to catch SkipCase, set skipped_, stop looping over sections, and count the case as skipped only when it failed no check before the skip. Tests should pin down that a case that failed and then skipped still counts as failed, that the "N skipped" text appears in the summary only when N is not zero, and that a skip from inside a nested call ends the case.